When I run the index command against a directory that already holds a published key statement (keys.txt), qvk signs with whatever keys trust.ini names, even if that file is stale and predates the last rotation. A new rotation built on it would hand installations that missed earlier indexes keys that were already dropped. The index command should refuse, before writing anything, when the published statement doesn't name the keys qvk signs by.

Right now IndexCommand calls PrepareSigning and then goes straight to the serial checks and writing. Nothing compares the operator's known keys (signing.known, read from signing.known_from) with the statement already sitting beside the index. The operator is the one who fixes trust.ini, so I'd rather refuse with a clear message than quietly adopt keys from keys.txt. The message should say to copy in the [trust] section of the last rotation first, and that nothing was written.

I'll run the check right after PrepareSigning, so it comes before any serial handling or output. It applies only when there is a signing key, the known keys are non-empty and keys.txt exists. A first publish or an unsigned index goes through as before. The statement has to pass CheckIndexSignature against the known keys with a valid verdict and the root role, it has to parse with ParseKeyStatement, and its trust_root and trust_release must equal the known root and release. If the file can't be read, the text is empty, so that case is refused too. Tests should cover: a stale trust.ini is refused and leaves the directory untouched, a matching one proceeds, a missing keys.txt proceeds, and a statement signed by a release key is refused.